The JSON layout-graph parser reads boxes and edges with two near-identical functions. Each walks the same three-key object shape, reads two bounded integers and an optional boolean, and reports a missing required key with the same wording. Because the logic is duplicated, the two can drift apart. Defaults for an omitted "visible" or "inherit" are also left implicit in the structs instead of being stated where the JSON is read.

I want the two to share one reading path. The error messages must stay as they are, and the parser must clearly say that an omitted "visible" means visible and an omitted "inherit" means no inheritance.

Today `read_box` and `read_edge` each build a `member_reader` over a three-entry key table and loop over `members.next(key)`. They dispatch on a local enum: two keys read integers, the third reads a bool. Afterwards each calls `members.require` twice with a "box N" or "edge N" prefix. The only real differences are the key names, the integer ceiling (`max_box_size` for sizes, `max_graph_boxes - 1` for box indices), and the target struct. Boxes go through a tiny `read_size` helper, while edges cast inline through a `last_box` constant. The same shape is written twice, and the flag's default falls to whatever `TLayoutBox` and `TLayoutConnection` default-initialise to.

I plan to pull the shared shape into one function that fills a small record: two `std::int64_t` numbers and a `std::optional<bool>` flag. It takes the key table as a fixed-extent span of three, the maximum, the noun and the index. Each caller then only converts the record into its struct, and the omitted-flag default is written at that point: `value_or(true)` for a box's visibility and `value_or(false)` for an edge's inheritance. The optional is there so the default is a decision of the caller rather than of the record.

I could keep the per-type loops and just pass "box"/"edge" plus the index into `require`. That would still leave two loops that must stay in step. A template with setter callbacks would also work, but it is heavier than needed when both objects have exactly the same layout. With the required-key check moved into the shared reader, `require` has no purpose beyond the graph-level "boxes" check. So I will swap it for a plain `has(place)` query and write the graph message out literally as "the graph lacks \"boxes\"", which is the same text `require` produced.

Some edge cases need care. After a missing-key failure the function still falls through to `return result`. That is harmless only if `reader.fail` does not return, which it probably does not, but I should confirm. Integers keep the same inclusive bounds, 0 to `max_box_size` and 0 to `max_graph_boxes - 1`. The `int` and `std::size_t` casts stay in range under those limits. Messages remain "box N lacks \"w\"" and "edge N lacks \"from\"", checked in key order, so a box missing both sizes still reports "w" first. The three-key limit is now baked into the span extent, and the index-below-2 test assumes the two integers come first in each table. Both tables follow that order.

The structs are built positionally. The box literal fills width, height and visibility and then two trailing zeros, and the edge literal fills from, to and inheritance. I need to check the member order of `TLayoutBox` and `TLayoutConnection` in their header so the braces land on the right fields, and confirm the two extra box members are fine starting at zero. I also need `<optional>` here, and should check that `<span>` and `<cstdint>` are reachable.

Tests should pin the unchanged messages for a missing "w", "h", "from", "to" and "boxes". They should check that an omitted "visible" yields a visible box and an omitted "inherit" yields a plain edge, while explicit false/true are honoured. Range limits should be tested at both ends for sizes and for edge endpoints, including rejection of `max_graph_boxes` as an index.